The disk-image fuzz harness aborts whenever a PlatformError comes from a run with a nonzero exit status. A tool that exits because it ran out of resources, and reports that in its error, is a real outcome and not a harness bug. Such runs should stop aborting, so fuzzing stops producing false crashes.

Right now the PlatformError catch in LLVMFuzzerTestOneInput aborts as soon as result.status is nonzero. The assumption is that a platform-level failure only happens when the tool itself succeeded. That breaks when the helper process runs out of resources: it exits with a distinct status and the platform layer raises PlatformError. That outcome is legitimate, but the harness counts it as a crash.

I don't want to drop the status check entirely, because it still catches mismatches between the exit code and the error that was raised. So I allow exactly one exception. A nonzero status is accepted only when it equals platform::kOutOfResourcesExitStatus and the caught error also reports resourceExhausted(). I need the error bound by name, and I need to include platform/Process.h for the constant. Requiring both conditions together keeps the check strict. The out-of-resources status paired with an error that doesn't say it's about resources should still abort. So should an error that claims exhaustion alongside some other failing status. I should also confirm that PlatformError actually exposes resourceExhausted() and that the constant lives in that header.